When the stroke limit takes a ball out of play, the same frame's hole-out still marks the ball as moving and requests a turn change. The turn has already passed, so the next player's turn gets skipped. A ball taken out by the stroke limit should stay at rest and leave the following player's turn untouched. A ball that really drops into a cup should still hand over the turn as before.

HoleOut currently sets b.moving and g.passturn for every ball it holes out, so that the turn change runs one step later. That is right for a ball that dropped into a cup. A ball the stroke limit removed is different: the turn change that removed it has already passed its player's turn. Requesting another pass skips the next player. The two cases can be told apart by the ball's holearea. A dropped ball sits in an area whose kind is kCup. A ball taken out has no valid cup area, because its holearea is below 1, above kMaxAreas, or points at a non-cup area. I'll add a TakenOut helper with that test and skip setting moving and passturn when it's true. I prefer this to a separate flag set by the stroke-limit code, because the state already carries the information.

This breaks the test fixture. DroppedIn sets neither holearea nor a cup area, so under the new check every dropped ball would look taken out. The fixture has to place a real cup under the ball at areas[kMaxAreas] (kind kCup, centred on the rounded ball position, radius 9) and set holearea and moving. The stroke-limit test should then assert that the ball isn't moving, passturn stays false, holestrokes still records 6, and the message stays.